Many reports and screens format amounts by padding a value to a fixed width and then trimming the padding away. The width argument has no effect on the result, and several files keep their own small wrapper just to do this. The wanted outcome is that every such amount label formats its value straight from its mask. Output stays the same, and the padding detour disappears from each call site.

In this file a local helper, `valor(mascara, largura, v)`, calls `FormataDireita` with a width and then `.trimmed()` on the result. The width (12 for the money columns, 8 for quantity) exists only to be thrown away. The detail band's before-print callback uses the helper for custo, venda, apurado and quantidade. The same padded-then-trimmed pattern repeats in the vale, ficha, despesa, listagem, comissão, kit, etiqueta and promissória code. Those files use widths of 12 and 10, and some have their own `valor` or `quantia` wrappers. `formataMascara(mascara, valor)` already exists: the promissória uses it for the words of the amount. So I make it the single entry point rather than keep per-file helpers or add another wrapper. In this file that means including core/Numeros.h, deleting `valor`, and calling `formataMascara` with the same masks.

The risk is any case where trimming the padded string differs from formatting unpadded. Examples are values too wide for the width, negatives, and masks with thousands separators such as "#,##0.00". I still need to confirm in `FormataDireita` that it never truncates or otherwise changes content beyond the padding. A test should compare `formataMascara` against the old trimmed output for these masks. It should cover zero, negative values, large values, and rounding at the last decimal place.